The list's pop-up menu can only be opened with a right mouse click, and it always appears beside the pointer. Keyboard users need the context-menu key or Shift+F10 to open it too when the list has the focus. In that case the menu should sit under the selected row, or at the list's top left when no row is selected, rather than wherever the pointer happens to be.

Today ListView::mouseReleaseEvent emits RightClicked on a right-button release. Whoever handles that signal calls ShowPopupMenu, which always pops the menu at QCursor::pos() plus 3 pixels. Two things follow: no key opens the menu, and even if one did, the menu would appear at the pointer, possibly far from the list. I am not putting a key check in each caller. Instead the list records where the pop-up belongs each time it emits RightClicked and exposes that as PopupPlace(). ShowPopupMenu then takes the place as a parameter. For a click I keep the cursor plus 3 pixels, so mouse behaviour stays as it is.

In keyPressEvent I treat Qt::Key_Menu, or F10 with exactly the Shift modifier, as the menu key. Every other key goes to QTableView. The menu goes just below the current row's first-column rect, mapped through the viewport. When ListCurrentRow() is negative it goes at the viewport's origin. The menu key is accepted so it does not propagate. Callers of ShowPopupMenu must pass list->PopupPlace(), and those still need a look. The PopupMenu test should now pass an explicit point and check that the menu lands exactly there.